If a hash-table resize fails, the main or pawn table can be left missing, and the next search request still runs against it. Before a search starts, each request should make sure both tables exist. If they cannot be allocated, that request should do no search rather than touch an absent table.

Today SearchTakenRequest handles the pending new-game work, applies the option values, and then goes straight to AllocateTime, SetupRequestPosition and SetExcludedMoves. Nothing checks that the hash tables are still there. Applying options can trigger a resize, and a resize that fails probably leaves the main or pawn table unallocated. The search would then probe memory that doesn't exist. The right place to catch this is after ApplyOptionValues and before any set-up, because that is where the option-driven resize has just happened.

If HashTablesPresent reports false, I take the ServiceLock so the service thread can't read the tables halfway through allocation. I retry AllocMainHash and AllocPawnHash, and return with no search if either one fails. When both succeed I clear the main hash so it starts out empty. I also swap the old pending_frontend include for request_setup, search_driver and time_allocation. A test should force a table to be missing and then check two outcomes: a request either reallocates the tables and searches, or returns early when allocation fails.